When the main dialog or the checker opens at a placement stored on a larger screen, it can end up too big for the current screen or without room for its frame. Both should open inside the work area with room for their frames, and the stored placement should then match where the dialog actually opened.

Today OpeningClientSize only acts on windows with wxRESIZE_BORDER. It takes the larger of the known frame and kTypicalFrame, subtracts that from the display's client area, and clamps the client size to what is left. Beyond picking its display, it looks only at size, never at where the window is on that display. So a stored rect such as 1500×900 at 40,30 can shrink and still run past the right or bottom edge. The fitting logic also repeats what ScreenRoom.h already offers as FitOnScreen, which probably fits a whole rect, position included, with room for a typical frame.

I'll return the size of FitOnScreen applied to the window's current rect, minus the window's own frame (its outer size less its client size). That keeps one definition of "fits the screen" and lets me drop the wxDisplay and algorithm includes. Non-resizable windows now go through FitOnScreen too, so I need to confirm it leaves a rect that already fits unchanged. I should also check whether callers use the fitted position, not only the size. The tests should store a larger placement for "Dialog:102" and check three things: the main dialog opens with its frame inside the work area, the checker does the same, and the saved placement string equals the rect the dialog opened at.